GUI code refers to its message strings in two inconsistent ways. Some places pass bare numbers such as 81, 84 or 111 to the message helpers. Others use names scoped to a single page or module, such as CONVERT_MSG_*, SOURCE_PAGE_MSG_* and ROUTING_MSG_*. That makes the code hard to read and easy to get wrong, because a string number means nothing at the call site and the same text can end up under different names. Every message should be referred to by one shared, descriptive identifier, and the tests should check against those same identifiers.

The destination-type page builds its title, description, label, radio buttons and partition check button from literal message numbers. Its partition outcomes also call ShowMessage and ShowMessageFormat with bare pairs such as 4/111, 4/110 and 5/109, and the missing-plugin error uses 0/32. The conversion-run code maps in-place notes and error causes such as ENOSPC/EDQUOT, EROFS, EFBIG, EACCES/EPERM and ENOENT to CONVERT_MSG_* names. The source page test compares against ROUTING_MSG_DEVICE and SOURCE_PAGE_MSG_FONT_*. A reader cannot tell that caption 4 means "partitions", and the per-module name sets probably duplicate ids.

I will put one set of MSG_* constants in gui/frame/messages.h and include it wherever messages are referenced. I'll name them by purpose, for example MSG_CAUSE_* for the failure causes, MSG_DEST_TYPE_* for the destination page and MSG_CAPTION_* for dialog captions. Replacing each number with a constant of the same value keeps behaviour identical. Only names and includes change, and no control flow moves. For the test-facing names I need to check that each new constant keeps the value of the one it replaces, for instance that MSG_DEVICE_CANNOT_OPEN matches what the source page actually reports for an unopenable device. Otherwise the test rename would hide a real change.

The remaining uses of the old prefixes across the project still need a look, along with any header or enum that defines them, so nothing keeps compiling against a stale name. The existing source page tests should keep passing unchanged apart from the identifiers. They pin the device error message after OnWizardNext returns -1, and the font button label and font dialog title text. That is not enough to show the renaming kept the same strings, because the tests compare against the new identifiers themselves.